The package operation and the self-upgrade operation each run their own download, validate and unpack sequence. Each has its own error messages, abort handling, end-of-stage detection and progress counting. The two copies are already drifting: for example, they word validation errors differently and handle aborts in different places. I want one shared preparation stage that both operations use, with the same failure reporting, abort behaviour and progress reporting. A fix to preparing packages should then apply to both, and users should see the same messages and progress from either command.

Today PkgOperation owns the download, validate and unpack steps and drives them by hand. startDownloads checks for an abort, walks the names in one pass, and turns a name without a registry URL into a NotFound download error. It then queues a check of whether anything is still working. onDownloaded schedules the file for cleanup and hands it to validation. onValidationSuccess hands it to unpacking. onUnpacked schedules the directory for cleanup, calls pkgFatal on a name collision and appends to preparedPackages. onPrepareStepsFinished has two guards, the working flags and prepareFinished. When it finally runs, it either falls through to cleanup or fills in each request's file path and unpacked directory. Progress is a bare counter against progressMaximum, and that guard appears twice, in updateProgress and in onActionsProgress.

The self-upgrade side repeats the same chain. It has its own validationMessage table, its own fatal helper and its own progressMaximum. That duplication is the whole problem. Any fix to ordering, aborts or the "nothing could start" case has to be made twice, and in practice it isn't.

I could put the chain in a common base class of both operations. But the steps, their signal wiring and the bookkeeping flags (ok, aborted, started, what is still underway) are really their own state machine. Composition fits better: one preparation object that owns the three steps and takes the shared cleanup step, progress and an error-report callback. It is started with a list of name/optional-URL requests and ends with a single prepared(bool) report. Progress also becomes a small shared object with setMaximum and a way to show progress inside the current unit, so neither operation keeps its own arithmetic or validity guard. The new object connects its step signals queued, so each report arrives after the step's own bookkeeping, including its working flag.

In PkgOperation that leaves little. startPreparation builds the request list and passes a missing URL through as an empty optional, and the preparation object turns that into the same NotFound failure. onPrepared replaces onPrepareStepsFinished. On failure or abort it leaves for cleanup, which should keep the old effect of marking the run stopped when it was aborted; I need to check that leaveForCleanup really does that. On success it takes the prepared packages, which arrive with file paths and unpacked directories already filled, and collects the directories for the locked-files check. The header loses the per-step slots and step includes. The self-upgrade operation starts the same object with its single package.

Edge cases need care. When nothing is to be installed, onCalculationDone calls onPrepared(true) directly without starting preparation. That path still calls preparation->preparedPackages(), so the object must already exist and return an empty list in that case; I need to confirm where it is created. An abort that arrives during the calculation must reach the preparation object before start. The preparation object remembers it and stops before the first download, and PkgOperation's own abort must forward to it. The collision check that used pkgFatal has to survive inside the shared code, probably through the new shared fatal helper.

Tests should pin down several things. An abort before preparation produces no downloads and ends in cleanup. A package with no URL fails the stage, and the stage still ends even though no step ever started. Each validation result keeps its exact message. Downloaded files and unpacked directories are still scheduled for cleanup. Progress advances one unit per download, validation and unpack, and the install-nothing path goes straight on to uninstall.